Compressed mail logs are decoded with whatever memory their headers ask for. An xz file of a few kilobytes can claim a 4 GiB dictionary and get it. A zstd stream with a large window, such as one piped through zstd --long=31, is reported as "damaged", which is untrue and unhelpful. A gzip log with trailing garbage after its last member is probably rejected as well, where zcat would print the text and warn.

Decoder memory should be capped at a fixed figure that everyday xz and zstd settings fit under. A log over the cap should get a clear message that gives the memory needed and the limit, and tells the user to decompress it themselves and feed it on standard input. Gzip trailing garbage should be ignored with a warning, and the text counted.

Today the xz path calls lzma_stream_decoder with UINT64_MAX as its memory limit, so liblzma allocates whatever the block header names. A hand-edited header with dictionary byte 40 asks for 4 GiB, and we would try to provide it. The zstd path creates a DStream with no parameters set, so the library's default window limit applies. A frame over that limit fails in ZSTD_decompressStream, and we pass the error name to corrupt(). The user is told the log is damaged when it is only demanding. The gzip path resets inflate whenever anotherStream() reports more input. If those bytes are not a gzip member, the next inflate presumably fails and the whole log is called damaged.

I'll set one cap, kDecoderMemoryLimit of 128 MiB. xz -9 needs 65 MiB, so it fits. For zstd I'll set ZSTD_d_windowLogMax to 27 explicitly, which is the library default, so the limit does not depend on the build. A window of 2^27 covers up to --ultra -22 and --long=27. zstd on a regular file shrinks the window to the content size, so --long=31 on a file still decodes. The same command fed from a pipe keeps the full 2^31 window, and that is the case that must be refused.

For the message I'd rather name the real figure than a vague "too much memory". On xz, LZMA_MEMLIMIT_ERROR now gets its own branch. lzma_memusage gives the amount the stream wanted, and tooLarge() reports it in MiB, rounded up, against the cap. LZMA_MEMLIMIT_ERROR then leaves xzFault's "out of memory" case. On zstd, the library error alone does not say how large the window was. So at the start of each frame I read the header with ZSTD_getFrameHeader and check windowSize before decoding anything. That needs ZSTD_STATIC_LINKING_ONLY, and Debian's shared library exports the function. windowLog() turns the size back into the --long level so the user can see what made the file. If the header is not complete in the buffer, getFrameHeader does not return 0. The check is skipped, and the library's own windowTooLarge error is caught through zstd_errors.h. That route reports a figure one byte over the cap and is still not "damaged". I need a flag that is set again each time a frame ends, so concatenated frames are each checked.

For gzip, I keep the member loop but only continue when the next bytes look like a member, 0x1f 0x8b. If only one byte is left in the block, I accept it when it is 0x1f rather than read past the end. Otherwise the stream ends, as zcat does, and a warning is stored in m_warning. That field and warning() are new on the reader base class. The code that drives the reader still needs a look so that it actually shows the warning after a successful run.

A few things have to line up. shownName() exposes m_name to the subclass for the warning text. tooLarge() has to go through fail() so nothing is counted. I am relying on the refusal happening before any output reaches the database, and the test checks that.

Tests should cover four cases. xz -9 and zstd --long=31 on a file must count exactly like the plain log. zstd --long=31 from a pipe must produce the 2048 MiB message, naming --long=31 and the 128 MiB limit. An xz -0 file whose dictionary byte is patched to 40, with its header CRC32 recomputed, must produce the xz-dictionary message. In both refused cases the database bytes must be unchanged and the message must name the file. A gzip log with garbage appended must count in full and carry the warning.